The loop in CheckEntryName that builds the list of refused characters is packed into one dense line, so it is hard to see how control characters are shown (as a caret plus letter, like ^A) and how other refused characters are copied. The movesDotDot condition in MoveNode also runs past the usual line length. Both should read clearly without changing what either function reports.

CheckEntryName goes through the UTF-16 units of the name. For each unit that LongNameRefuses rejects, it appends either "^" followed by '@' + c when c is below 0x20, or the unit cast to a single char. All of that sits in one loop line with a conditional inside a string constructor, so the caret-notation rule is easy to miss. I want to rewrite it as a braced loop: skip any unit that is not refused, add the caret for control units, then add one char that is '@' + c for controls and c otherwise. I also want a short comment naming the ^A style. The output must stay byte-for-byte the same, including the narrowing of any refused unit at or above 0x80 to a char, which the current cast already does. I am not fixing that here.

In MoveNode, the movesDotDot expression only needs a line break before the initializer. Its logic and the SetDotDot rollback stay as they are. A test should pin the refused string: a name with 0x01 gives "^A", and a plain refused character such as '*' comes back unchanged, assuming LongNameRefuses rejects it.